Today the page command handler decides for itself whether an address is a command. It does this by looking for "$" and matching words inside the address. The navigation filter has already judged the same address.

The goal is a single decision point. The filter should work out which command an address names, and the handler should only run it. The test fake has to follow the new handler contract.

Right now HandlePageCommand(address) returns a bool. It says true when the address holds a "$", which tells the browser to cancel the navigation. Inside, it looks up the command with FindPageCommand, and it special-cases "app:link1" with a message box. So the filter and the handler each parse the address. The filter already knows about trusted origins and is gaining a command finder. I'll have the filter find the command and report a verdict that carries it. The handler then gets the address plus an optional PageCommand and returns nothing, because the filter now owns the decision to cancel.

The test fake in this file still has to record every address and the "$" ones it takes. It needs the PageCommandTable include for PageCommand, and it should also record each command it is given, so tests can check what the filter passed on. Its "$" check is only for the fake's own bookkeeping.

In the real protocol, Link1 becomes a normal table entry that stays out of the debug trace. A nullopt command does nothing beyond the trace. Tests should pin down that a trusted "$LOGIN_OK" reaches the handler as LoginOk.